LaTeX export produces PDFs that do not match the document. Pairs like "--", "<<", "``" or "''" print as dashes, guillemets or curly quotes, "^", "~" and backslash use math or accent forms, and long words or unbroken runs of "_", "-", "/" or letters run off into the margin. Every character should print as itself: straight quotes, no ligatures, and text a PDF reader maps back to the characters. Lines should also break where a reader would expect, so that no line overflows the page. This matters because the exported PDF should show, and yield as text, exactly what was written.

Today the preamble loads only fontenc, inputenc, calc, setspace and multicol, and the character escaping is minimal. The caret and tilde come out as \^{} and \~{}, the backslash as \ensuremath{\backslash}, and everything else in ASCII apart from %, &, $, _, #, { and } passes through raw. Under T1 that means "--" becomes an en dash, "<<" a guillemet, "``" and "''" curly quotes, and ",," a low quote. Nothing marks a place to break inside a word either. A run of three thousand letters, or eighty underscores, has no legal break point and produces an overfull hbox.

I want each character written so that it cannot combine with its neighbour. Adding times and textcomp gives outline fonts whose glyphs pdftotext maps back to the characters, plus \textquotesingle for a straight apostrophe. So "'" becomes \textquotesingle{}, "`" becomes \`{}, "<" and ">" become \textless{} and \textgreater{}, and "^", "~" and backslash become \textasciicircum{}, \textasciitilde{} and \textbackslash{}. A comma followed by a comma gets an empty group between them. The Latin-1 spacing accents ¨, ¯ and ´ are written as \"{}, \={} and \'{}. I also add \sloppy, so TeX would rather stretch blanks than overflow.

For breaking, a line may end after a blank, tab, line or page break, "-", "/" or "_". After the last three I write \allowbreak{}, since TeX does not break there on its own, or not reliably. Within words I count characters in the paragraph and, past the 20th, put \penalty200{} before each further one. The count restarts at a break character and at a new block. It carries across span boundaries, so formatting changes do not reset it, and a character that writes nothing, such as Ж, neither counts nor resets. I pick a modest penalty rather than \allowbreak's zero so that TeX breaks a word only when a line would not otherwise fit. I also keep it small because TeX gives up on a paragraph whose line costs add beyond its limit, and a word thousands of lines long would hit that. Hyphenation patterns would not help here, since these runs are not language words.

The awkward case is boxed runs. Underline and super- or subscript wrap their text in a box that TeX never breaks inside, so a break point inside it does nothing. For those runs I close the box before each blank, \allowbreak{} or \penalty200{} and reopen it after, with the size command repeated. So "ab cd/e" underlined in 8pt becomes three \underline groups, and a superscript word splits as ...s}\penalty200{}\textsuperscript{t}.

The longest single write grows. \penalty200{} followed by \textquotesingle{} is 31 bytes, so kLongestText in the exporter has to follow, or the buffer flush could split an escape. In this test file, the preamble helper needs the new packages and \sloppy, and the old escape expectations change to the text-companion forms. LongTextAcrossTheBuffer must now expect penalties. Only the backslash and the percent sign write anything, so the penalty starts once more than 20 of them have been written, and the source uses \textbackslash{}.

The new cases should pin down three things. First, every ligature-prone sequence, including `` and '' and ,, with one character between commas. Second, the long-word counting across a bold span, across a hyphen and past an unwritten character, with a reset at a new block. Third, the splitting of underlined and superscript runs around blanks, slashes and word penalties. The integration check, which looks for overfull boxes in the pdflatex log and compares pdftotext's characters, is what confirms the whole approach.